Today the transfer cycle and the reply parser reach up into the Bluetooth relay and the engine directly. The Bluetooth senders for the request slots, the timing and repeat bookkeeping around each reply, and the configuration write after a new session id are all wired in that way. Only the port-failure path is registered at start-up. I want every upward call registered by kvxInitLib before the worker threads start and withdrawn by kvxCloseLib, or by a failed start, once they have stopped. The lower layers should stay independent, and after close nothing should be left to call a stale function.

At present kvxInitLib opens the events and then registers one upward callback, SetPortFailureHook(CloseComDevice), before StartWorkerThreads. When the threads or the multimedia timer fail to start, it repeats the same four steps in two places: stop the threads, clear the hook, close the events, release the transfer area. closeLibraryLocked clears only that one hook. The other layers now expose further registration points. The request table gains per-slot senders through setSender. The Bluetooth relay fills slots SLOT_BT_SCAN to SLOT_BT_LISTEN through InstallBtSenders and ClearBtSenders. The parser takes a cycle-reply check and a session-change hook through SetCycleReplyHooks, which the engine wraps as InstallCycleReplyHooks and ClearCycleReplyHooks. None of these is installed yet, so until the lifecycle does it the cycle sends nothing for the Bluetooth slots and a new session queues no configuration write.

I'll gather the three installs into one helper, installLayerHooks, and the three clears into clearLayerHooks. Install runs after openEvents and before StartWorkerThreads. Clear runs after StopWorkerThreads in both close and the failed-start path, so no worker ever finds an empty slot mid-run or calls a stale one. The port-failure hook moves into the same helpers. Because both failure branches are identical, I'll fold them into undoFailedStart: stop threads, clear hooks, close events, release the area. Calling each layer's install function at the existing SetPortFailureHook spot would be simpler to write, but repeating three calls in four places is what drifts. The ordering also matters: clearing before StopWorkerThreads would let a running request thread see a null sender mid-cycle.

Tests need to follow. The parser fixture should install and clear the cycle hooks itself, since it no longer gets that behaviour for free. The lifecycle test should pin down three things: a new session id queues SLOT_CONFIG_WR while the library is initialised, it does not once closed, and the Bluetooth senders come and go the same way.